The history writer does not notice when another program deletes, truncates, replaces or moves the history file or its journal while the app runs. Later saves then build on files that are no longer the ones this run wrote. This can lose history or mix it with foreign data. Before each save, the writer should detect such a change, keep whatever the other program left there under a distinct name instead of overwriting it, and write the whole history again from memory.

Today this header only offers `unreadableAsideName`. It builds "<path>.unreadable-<stamp>" and appends "-2", "-3", … when that name is taken. The new check in the history writer needs to set aside a file another program replaced, under a name like "<path>.replaced-<stamp>". The start-up scan of set-aside histories must also match that pattern. I could copy the stamping and collision loop, but the collision rule is easy to get subtly wrong twice. So I am declaring a general `asideName(path, kind, now)` next to `unreadableAsideName`. The existing function becomes a thin wrapper passing "unreadable", and its output stays the same.

The stamp keeps the UTC "yyyyMMdd-HHmmss" form, so the kind is the only new variable. Tests should pin down a few things. The "unreadable" names should be unchanged. A new kind should yield "<path>.<kind>-<stamp>". Two names asked for within the same second should get the numbered suffix rather than colliding.